When a job is aborted mid-page and the page's start has already been sent to the printer, the half-written operator is cut off and the printer prints an error page. The output should instead stop after the last whole operator, then end normally.

Today HandleJobAbort sets end_session when page_mark_ >= 0, which means the page start is still in the buffer. In that case it moves write_ptr back to page_mark_ and resets free_bytes, so the page is taken back cleanly. Otherwise it sets the keep offset to 0, which rewinds the buffer and drops everything waiting. Those waiting bytes can be the tail of an operator whose first bytes have already gone out. The printer then gets a truncated operator before the envelope's closing UEL, and it reports that on an error page.

I keep the rewind to page_mark_ for the end_session case. In the other case I call FlushStream instead of discarding, so the operator already in flight is completed. I still need to confirm that the buffer never holds a partial next operator when an abort arrives; probably writes are whole operators. Nothing more is written for the page afterward, and page_mark_ = -1 and SetIdle stay as they are. The header comment describing abort behaviour also has to say that waiting bytes now go out.

A test should abort after the page start has been flushed. It should check that the emitted bytes end on a complete operator, with no EndPage, followed by the UEL. It should also confirm that the page-mark case still rewinds the buffer.